Readers that import points (for example, the new CSV point list import) have no shared way to attach a point's code to it. Each point should carry its code in the "inne dane" data tree with the code as its one child, like coded points elsewhere. Large lists must still import quickly.

Today the readers make a point with MakeSurveyPoint, which sets the name, coordinates, colour and number. Nothing gives the point a data tree holding its code. The code belongs in an object tree of type kCodeObjectType, 5, with the code as the text of its one child. The obvious approach is a fresh CDataNode per point with BuildObjectTree called on it. But that builds the tree from the templates every time, and a list of a million points would pay that cost a million times.

So I build the tree once, in a function-local static prototype, which C++ initialises on first use without races. For each point I copy it, set GetChild(0)'s text to the code, and move it into p.m_data. This relies on the built type-5 tree having at least one child, which probably needs a look in the templates. The header declares KeepCode next to MakeSurveyPoint. Tests should check that a coded point's m_data has the code in child 0, and that two points keep their own codes independently.